The input tests still include the old internal headers "input/input.h" and "runtime/runtime.h" and sit outside any namespace. The library's public surface now lives under <krgfx/...> and inside the krgfx namespace. The tests should build against that public API, just as client code would.

This test file covers named keys and mouse clicks. It pulls the input and runtime declarations from internal paths, "input/input.h" and "runtime/runtime.h", and its tests call functions such as pollMouseClick and runtimeError, and compare against errBadCall, all unqualified at global scope. Once the library exposes these through <krgfx/input.h> and <krgfx/runtime.h> and places them in the krgfx namespace, the unqualified calls probably stop resolving. I could add using-directives or qualify every call. Wrapping the whole file in namespace krgfx is simpler. It keeps the test bodies untouched, and the anonymous namespace nests inside it without trouble.

The key_codes and mouse_clicks headers and the window fixture still use their existing paths. Their declarations, and whether the fixture itself lives in krgfx, still need a look so that the fixture base class and the constants resolve. No test behaviour changes. The existing expectations, such as the poll with null pointers returning 0 and setting errBadCall, only need to compile and pass as before.